Opening a deeplink on a device only works through the full interactive path: the function that fires a URL reads the destination and app managers itself and always brings Kestrine (and, for simulators, Simulator) to the front afterwards. Code that already knows the device, the Xcode location, the adb path and the target app cannot hand a URL to the right tool without those managers or the window activation. I want a reusable way to open a URL on an already-chosen destination without raising any window. Errors must stay the same, and the interactive behaviour must not change.

Today `fire` does everything in one place. It gets the selected device from `RunDestinationManager` and throws `noDestinationError` if there is none. For Android it asks `apps` for the selected app, locates adb (`noAdbError` if it is missing), calls `AdbClient::openURL` and activates Kestrine. For iOS it needs a non-empty `xcodeURL`. A simulator goes through `SimctlClient` and then Kestrine and Simulator are activated. A physical device needs a selected app (`noTargetAppError`) and is launched with `DeviceCtlClient::launchApp`. Choosing the destination, dispatching to the tool and raising windows are all tangled together, so nothing else can reuse the dispatch step.

I'm splitting out the dispatch as a static `DeeplinkExecuter::openURL(url, Target)`. `Target` carries every decision already made: the `Device`, the `xcodeURL`, an optional `adbPath`, and the app as a bundle identifier or package, where an empty string means Any App on Android. It needs no managers and raises no windows. I considered just passing the managers into a shared helper. But the other work going on around this (a public static `storedSelectedDeviceId`, `saveWaitingForStore` for a process about to end, exporting to a path given up front) suggests a caller that probably has no live managers. A plain value struct fits that better. The struct members get default initialisers so GCC accepts designated initialisers that leave some members out. That relies on `Device` being value-initialisable, which I still need to confirm. The header also needs `<optional>`.

`fire` becomes a thin wrapper around the new function. It resolves the app from `apps` for every platform, which does nothing for simulators. It locates adb only for Android, fills in the `Target`, awaits `openURL`, and then activates Kestrine, plus Simulator when the device source is the simulator. The order of activations stays the same as before. The error order stays the same too: no adb is checked before anything iOS-related for Android, and an empty `xcodeURL` is checked before the simulator/physical split. The old physical-device case had two failure branches, `apps` missing and no selected app. Both now collapse into an empty `app`, and both still throw `noTargetAppError`. On Android a missing list still means an empty package, which lets Android pick the handler.

One edge case: the app now comes from `selectedAppFor` for the current device only. I'm updating the comment to say that an app only counts if it comes from this device's loaded list. An empty `app` is ambiguous by design. It means Any App on Android and an error on a physical iOS device.

Tests should call `openURL` directly and pin down four cases. An Android target without `adbPath` throws the adb error. An iOS target with an empty `xcodeURL` throws the destination error. A physical iOS device with an empty `app` throws the target-app error. A simulator target with a valid `xcodeURL` reaches `SimctlClient`. A separate check through `execute` should confirm that the activation still happens and that the outcome reported through `completion` is unchanged.